When the event summary screen opens, stray keystrokes land in the event-name box. This includes keys the user was still typing as the screen appeared, and keys typed after picking a flight. They edit the title, so the bettor summary prints with junk in its heading. The name should only show there as the setup screen keeps it. Typing on the summary screen should change nothing, and printouts should carry the proper title.

frmfix sets up txtbanner as a 12-point bold control and fills it from s.banner in Form_Load. Nothing stops it from taking focus or keystrokes, though. When the form opens, or after the user clicks an optflight button, typed characters and Backspace probably go into txtbanner. The print path probably takes the title from that control, so the edits reach paper. The sort captions txtasc, txtdes, txtalp and txtnum sit in frasort and have the same weakness, even though they only label the check boxes beside them. I mean to mark txtbanner and those four captions showonly so they display but refuse input. I also want Form_Load to put focus on cmdbets, since looking at the current round's Bets file is the usual thing to do. That is better than catching keys in the print routine or re-reading s.banner at print time, because the screen itself would then never show a changed name.

The test should write a Players file and Round1 1Bets files, turn printswitch on and open frmsummary. It should type "zz", press Backspace, click optflight(1) and type "zz" again. It then checks that txtbanner still equals sh().banner. After that it answers the form-count prompt and prints with cmdbettorsumm. It asserts there is exactly one document, that the first line starts with the banner followed by a space, and that it contains no "zz".